When the Java compiler produces a very large amount of output, tens of thousands of lines, the error panel under the editor is slow to fill. Every line ends up as a separate list entry object. Compiling should list all of the compiler's output quickly, even when it is huge. The existing behaviour should not change: the first line that mentions the file is selected, scrolled into view and jumped to. Double-clicking a line still goes to its source line, and the entries cannot be edited.

Today FErrors is a QListWidget. Compile clears it, then fills it with addItems(lines), or with addItem when there is a refusal message. It then finds the first line containing the path followed by a colon, selects it with setCurrentRow and scrollToItem, and calls lstErrorsDblClick. That function reads selectedItems().first()->text() and passes the text to CompilerLineNumberText. The cost is one QListWidgetItem per line. With a very large compiler output, that allocation and insertion is where the time goes.

Compile already keeps the output as a QStringList, so I'll put a QListView over a QStringListModel (FErrorLines) and hand the whole list over with a single setStringList call. Clearing becomes setStringList with an empty list, and a refusal becomes a one-element list. To select a line I take FErrorLines->index(i), then call setCurrentIndex and scrollTo. lstErrorsDblClick reads selectionModel()->selectedIndexes() and index data() as a string. A custom model would work too, but QStringListModel already fits the data exactly. The view keeps setUniformItemSizes. QStringListModel is editable by default, so I'll set NoEditTriggers to keep the lines read-only, the way the widget's items effectively were. The itemDoubleClicked connection becomes QListView::doubleClicked.

Other code has to follow. The header's forward declarations, the field, and the lstErrors() accessor change type. The layout code creates the model and gives it the view as parent. The tests and the benchmark have to read rows through the model and the current row through currentIndex(). The tests should pin down a few things. The list holds every compiler line. The current row is the first line that mentions the file, and the text cursor lands on it. Double-clicking with nothing selected does nothing. A line whose number cannot be parsed leaves the cursor where it was. A successful compile with only notes leaves nothing selected.